Starting a Massmap search with a database that is not there brings up only "Can't find that database or database is invalid!". The message should name the full path it looked for and say why it was refused, here that the file does not exist. That way the user can see which file is wrong and fix it.

Today the sheet test types "missing.fasta" into the basic page's database edit and clicks Start. The one box it raises holds a fixed line that names no file and gives no reason. The start check probably now builds its text from the resolved path plus a reason, so the test should expect that form. The path is the databases folder joined with the typed name, and the reason is "does not exist.". The edit should still hold "missing.fasta" afterwards, as the test already checks.

I would build the expected text with InvalidDatabaseText, not paste a literal. That keeps the test tied to whatever wording the program uses and checks the path and reason. I still need to confirm that this helper is available to the test, and that `databases` ends with a separator so the plain concatenation gives the right path. Other sheets' tests may expect the old sentence too and need the same update.